Exporting search results to CSV builds every matching line in memory and encodes it all at once before writing, so a search that matches many entries holds the whole export in memory. The export should be written a piece at a time, with flat memory use. The old file must stay in place if anything fails, and the error messages must remain as they are.

Today WriteSearchCsv joins SearchCsvLine plus "\r\n" for every result into one string. It then passes the whole text through EncodeCp932, reporting the first unencodable character in the 「…」は保存できない文字です message, and hands the bytes to WriteFileAtomic. Because everything has to exist before the single atomic write, nothing can be written while the search is still running. The atomic writer is gaining a stream form, TAtomicFileStream, with Open, Append and Commit. I want a search-CSV file type on top of it that encodes and appends each batch of entries and only renames into place on Commit.

WriteSearchCsv then becomes Open, Add(results), Commit, so existing callers keep their one-shot behaviour. The CLI search command can instead call Add once per month and clear its results in between. Edge cases: an empty result list should still produce an empty file. An encoding failure or a month that cannot be read partway through must drop the temp file and keep the old export. I still need to check that TSearchCsvFile keeps the same error texts and the CRLF line endings. Tests should pin the written bytes, the bad-character error, and that a failed Add leaves the previous file untouched with no temp file left behind.